When an update runs on a book whose chapter list could not be read whole, every chapter missing from the partial list simply drops out of the rewritten book file, even though the older file still holds good text for it. An update should never lose chapters that way. Those chapters' older records should stay in the new book, marked so that a later update fetches them again.

Right now the writer only carries an older record across when the walk asks for that chapter by URL, through KeepOlder. So a chapter absent from a truncated list never gets asked for, and it vanishes from the new file. I want a second entry point, KeepOlderRest, for the caller to use once the walk is done and the list is known to be incomplete. It appends, in the older book's order, each older whole record whose URL has no record in the new book. Each one is counted failed, the same as KeepOlder does. To know what is already written, WriteRecord has to note every URL in a written_urls_ set, which the header declares.

The new function does nothing when the older path is not a regular file, when the new book is written in place of the old one, or when no file is open. It re-reads the older text with LoadOlder. It skips records that are not whole and records whose offset or length run past the text. It stops on the first write failure and returns that reason. Tests should pin down several cases. A partial list keeps the unlisted chapters in the old order, marked failed. Already-written URLs are not duplicated. The in-place case writes nothing extra. Probably the job code still needs to call this when the list is partial.